Company databases of release 2.3.0 record a house B/L only by its position: a sub-line under the line that carries the same number in the same voyage. Release 2.4.0 keeps houses tied to their master line, so existing databases need an upgrade that links the houses they already hold, matches the schema of a new database, refuses cleanly on a database still missing the 2.2.0 upgrade, and reports "already patched" when run twice. The tests have to cover this upgrade and stay correct now that a new database carries the extra index.

The tests for the company-database upgrades walk a database through each step in order and then compare it with a freshly created one. Today that sequence ends at `CargoKeys230`. The 2.4.0 upgrade, `HouseLinks240`, appends a `masterid` column to `cargo`, indexes it, and links the houses already stored, so the tests must follow it. Until they do, the column-type and index comparisons against a fresh database fail, because a new database already has `masterid` and its index.

The main new case is a database created with `release230` that has no `masterid`. I seed rows that exercise each rule of the linking. In voyage MSCA/012E, two houses (sub-lines 1 and 2) sit under line 1. In voyage EVER/3, line 1 has its own house, which checks that a house links only to the master in its own voyage, even though both voyages use line number 1. There is also a sub-line row, "ALONE", whose id is lower than the line-7 master of the same number. The rule takes the master from before the house, so this row must stay unlinked. After the upgrade I expect exactly 11→10, 14→12 and 15→10. I also check the voyage through `readCargoOutline`. The outline shows how the unlinked row is read: "ALONE" becomes its own line 3 and the line-7 master becomes line 4. Lines are numbered by order, not by the old stored numbers.

Next come the schema checks. Column types and indexes of `cargo` must equal those of a fresh company database, and a second run must report `AlreadyApplied` on both the upgraded database and the fresh one. A fresh database must never be altered by the upgrade. The column is appended, so on a database created before 2.2.0 it would land ahead of the filing columns and the column order would differ from a new database. For that reason the upgrade checks for `consind` and refuses with `FilingUpgradeFirst`. I test this on a `release210` database: the outcome is `Failed`, the message is that constant's text, and the column list of `cargo` is unchanged. That last check guards against the column being added before the refusal.

Existing tests need to follow. The full-sequence test gets `HouseLinks240` as its final step. The 2.2.0 test compares against a fresh database, so it now runs the 2.4.0 upgrade after 2.2.0. The column-type comparison that runs each upgrade in turn also calls `addHouseLinks` before it compares.

The `updateCargoTable` test needs care. It compares the indexes of an old database after its constraint is replaced with those of a fresh database. The old database has not had the 2.4.0 upgrade, so it lacks the house-link index. I could run the 2.4.0 upgrade there too, but that test is about the 2.3.0-era constraint, and mixing in another upgrade would blur it. Instead I keep two lists. `freshIndexes` leaves out anything containing "cargo_master" and is compared with the old database. `allFresh` is the full set and is what must still hold after `updateCargoTable` runs as a no-op on the fresh database, and again after the dropped index is rebuilt.

The test file also needs the cargo-lines header so it can call `readCargoOutline`, and it uses `CargoLine::isHouse` and `storedSub` to print each line.